Several parts of the platform layer compare names without regard to case: INI section and key lookup, query parameter and column lookup, and the SQLite and ODBC parameter binding. Each has its own private copy of that comparison, and they disagree. Some fold case through the C library, which depends on the process locale. The SQLite one folds only plain ASCII letters. I want one shared, locale-independent ASCII rule used everywhere. Then a name that matches in one place matches in all of them on every machine.

In the INI reader and writer, a file-local sameName first compares the two lengths. It then compares each byte after passing it through std::tolower. findSection, readString and writeString all use it: findSection to find the section header, readString and writeString to find a key inside that section. std::tolower follows the current C locale, so whether bytes above 127 fold can vary with the environment. The SQLite backend's copy folds only 'a' to 'z'. That means an INI key and a SQL parameter name could be matched under different rules.

I don't want to keep patching each copy. I'll remove sameName here and call the shared case-insensitive comparison from the platform os ASCII text header. It folds only A–Z and a–z and compares all other bytes exactly. The same swap goes into the query code, the SQLite backend and the ODBC backend, so all four sites share one rule. With the local helper gone, this file no longer needs <cctype>. The trimmed helper here stays as it is: it strips only spaces and tabs, and this change leaves it untouched. When writeString replaces a value, it still writes entry->key, so the file keeps its own spelling of a key that matched case-insensitively.

A test should check that a section and key match whatever their ASCII case. It should check that strings of different lengths never match, and that bytes above 127 match only when identical, whatever the locale. It should also check that rewriting an existing key keeps the spelling already in the file.